The parameter-lock popup's rows should show the value each lock actually sets, in the parameter's own unit. Lanes for Level, Pan and Pitch now follow their knob's travel, with Pitch skewed like its knob, so the popup must agree with the knob and the engine. The Filter lane keeps its linear scale.

Lanes for Level, Pan, Pitch and similar targets now mean "the knob's value at this travel". A new custom lane starts at the knob's current value, and the automation canvas maps heights through the knob's range: Level runs from -60 to 6, and Pitch runs skewed from 10 to 15000. The lock popup probably still turns a stored lane fraction into a number with the old linear span per parameter. Its rows would then disagree with what the lock does on playback, most visibly for Pitch, whose old span was 20 to 20000. I want the popup to use the same per-parameter conversion as the lanes, probably lane_param_range and its value_at. A second formula inside the popup could drift from the lanes again.

The test locks four parameters on one step and opens that step's popup. Level at 0 must read -60.00, the knob's bottom. Pan at 0.25 must read -0.50, which is linear. Pitch at 0.75 must read 4752.93, the skewed value and not the linear one. Filter at 0.75 must read 15005.00, which pins its unchanged linear 20–20000 lane. The test uses open_lock_popup(3) while the locks sit in lane slot 2, so the popup's cell index is probably 1-based. Filling every other lane slot with 0.5 keeps the neighbouring steps from hiding a wrong lookup.